Some input mistakes still give unclear stops or none at all. A fraction where the dataset wants a whole number, such as the end-member count or a form code, must still be refused once whole numbers written as 5.0 or 4e0 are accepted. A bad number on a script line (batchxyzguess, mcit, mcrange, batchbulk) should give the script's name and line and quote the word that does not read. A lone "+" sign is not part of a number there. A continued line should be reported at its first line. A tab after a dataset name should be reported, not silently misread.

The read-error table already pins the case where a word stands in a whole-number field: "seven" on line 1 of pg-ds6t.txt stops with Runtime error 106 and the message that it is not a whole number (the number of end-members). The respelling tests are about to accept whole numbers written with a point or an exponent, such as "5.0" for the entry count and "6.000000000000000000e+00" for the form code. That loosens whole-number reading, and I want the other side held just as firmly. A value that really has a fractional part must still stop, with the same wording as "seven". So I add "7.5" for the count on line 1 and "4.5" for the form code on line 3. Both should give "is not a whole number" with the field named and error 106. I prefer this to a separate "not an integer" wording because one message per field is what a user already sees.

Script lines are the second gap. When a batchxyzguess, mcit, mcrange or batchbulk value does not read, the stop should say which file and line it came from. It should also give the command's own complaint ("in bxyzguess, no guess", "wrong mcit info", "range info fubar") and the offending word in quotes. I use a leading "+" as the probe in most rows because that is the case most likely to slip through. A general number reader may accept "+0.30" even though the script grammar does not. The rows fix that "+" is refused there. The range case uses the word "one" instead, so a plain non-number inside the range part is covered too.

batchbulk needs two values after the switch. "batchbulk yes 20" should say "only 1 value" and not quote anything, because nothing failed to read. Something was missing. I keep that apart from the "+20" case so the two messages cannot be confused.

Continued lines are an edge case for the line number. In "mcit \", "1 \", "x" the bad word sits on the third physical line. The user's editor shows the command starting at line 5, so the stop should say line 5. Naming the last line would point into the middle of a command.

The tab row covers a quieter fault. A tab after "fo" on pg-ds6ol.txt line 4 probably lets the name swallow the next word, and the dataset then fails to match the a-x file. The stop should name both places: pg-olax.txt line 13, which refers to fo, and then the dataset line that holds it. It should end by telling the user to write a space after a dataset name. I would rather flag the tab than quietly treat it as a space, because other tools may give tabs meaning and a silent fix hides the cause.

The script rows stop with status 1, and their messages carry no "Runtime error" tail, unlike the whole-number rows. The reader code for scripts, whole numbers and dataset names still needs a look so that these exact texts come out. I also need to confirm against the case files that line 11 of mc_batch_lists' pg-c.txt really is the guess line, line 5 the mcit line and line 6 the mcrange line. A comment above the rows records those lines so the table can be checked by hand.